When the article grid is sorted by TYP in a single group, the group's head line ("-", "T-" or "F-") gets sorted in with the articles. A lone "-" even turns into "0". The head line leads and names its group, so it should stay first and keep its type while only the articles below it are sorted.

Today sortRows builds the order of data rows from 1 up and runs one stable_sort over all of them by the column's text. Nothing marks the head line as special. Before the sort, beforeSort rewrites a lone "-" to "0" so the numeric sort works, and that is why the head line vanishes into the articles. I could handle this inside the grid rules alone, by sorting only from a computed start row. A predicate on sortRows keeps it general, though: the grid needs no knowledge of TYP. When keepFirst is given I stable_partition the order so the rows it accepts come first, in their original order, and I sort only the rest. An empty function keeps today's behaviour.

beforeSort and afterSort also have to skip head types so "-" is never rewritten. Tests should pin down that "-", "T-" and "F-" stay first, that an empty inserted row sorts after the head line, and that a text sort keeps the head line first too.